Printing a window's picture with Ctrl+Alt+P, or printing the results table, goes straight to the current printer without any dialog. When that printer is a PDF printer writing to a file, the print silently overwrites whatever file the last print dialog named. A user can lose an earlier print-out without being asked. Prints that skip the print dialog should ask for the file in a save dialog, offering the last named file. They should replace an existing file only after the user says Yes. Cancelling should print nothing and report no printer fault.

Today a print job begins its painter on the program's QPrinter as soon as someone asks for a canvas. The results window's diagram print first goes through the print dialog, and Qt's own QPrintDialog already asks before it replaces the file it names. The other two roads never show that dialog: Ctrl+Alt+P through the print hotkeys, and the table text through `print_control_text`. They just paint into whatever output file name the printer still carries. Beginning the document empties that file, so an earlier PDF is gone before anyone could object. The existing test `CtrlAltPPrintsTheWindowOnThePrinterAsItIs` pins this down: it only checks that no print dialog appears and that a page of the right orientation lands in the file.

The fix belongs in the print job, not in each caller, because every road ends in the first call to `canvas()`. I'll give `PrintJob` the road it came by: after the print dialog, or without one. Before the painter begins, it settles the output file through a shared helper. For a file printer without a preceding dialog, that helper shows the save dialog starting at the current file name. If the chosen file exists, it asks the question, and No brings the save dialog back. After the print dialog it must not ask again, since Qt already did. If the user cancels, the job is marked cancelled and `canvas()` returns null. `print_picture` and `print_control_text` then return `job.cancelled()` instead of false, so the caller's `report_printer_error` stays quiet on a cancel. When the user picks a different file, I write it back as the printer's output name so the next dialog-less print offers it.

I considered adding the question to the two MainWindow callbacks instead. That would duplicate the logic and miss any future caller. I also considered always showing the save dialog, but then the diagram road would ask twice.

On the test side, the dialog-less tests now meet a save dialog, so each needs a `ScriptedDialog` hooked into `window.file_dialog_window` with answers ready. The table line-by-line test just gets one answer naming its PDF. The Ctrl+Alt+P test becomes a check on the dialog itself: exactly one shown, in save mode, starting at the target, with filter text `message(962)`. A second press onto the same file should raise a modal titled with the program title plus `message(87)`, with text containing `message(97)`. Answering No, then cancelling the reopened dialog, should leave three dialogs shown and the file's bytes unchanged, with still no print dialog.

A new table test walks the whole sequence. Cancel leaves no file at all. A first print writes "First table". No then Cancel keeps those bytes. Yes replaces the file, so "Third table" can be read back, and the question count rises to two.

A last test drives the real QPrintDialog with a timer. It presses Print, answers No to Qt's own replace question, then rejects. One question should mention diagram.pdf, no save dialog should appear, and the pre-written bytes should stay intact. That confirms the after-dialog road doesn't ask a second time.